During a long search the results box does not reliably show matches as they are found. The screen can stay stale until the command finishes, so the user cannot tell that anything is happening. Each new match, and the matching scroll bar movement, should appear on screen as soon as it is found, and the search should stay about as fast as it is today.

While a command runs, nothing reaches the event loop, so `repaintNow` draws synchronously. When the busy panel has just changed, it repaints the whole form and then the `m_wait` panel if it is visible. Otherwise it calls `repaint()` on the results box only, to keep a long search fast. That branch does not reliably get new text onto the screen. The text edit probably records what changed as posted update requests rather than painting it when `repaint()` is called on the box. Repainting the whole form after every match would fix the display, but it would throw away the speed that branch exists for.

Instead, I will deliver the window's pending `UpdateRequest` with `QCoreApplication::sendPostedEvents` on `m_form`. That draws exactly the regions the widgets already marked dirty: the new text where it is in view, and the scroll bar. I am also switching the results box from `QPlainTextEdit` to `QTextEdit` with rich text turned off. That touches the header declaration, the include, the control factory and the tests that look up `Text1`. The scroll bar now redraws after every match, so I will give it the plain "Windows" style, which draws faster than a gradient style. The repaint test should sample a rectangle inside the results box after each repaint and check that something other than the background colour shows there. It should keep the existing check of the busy panel's colour.